When Write Out finds that the class file has changed on disk since it was loaded, the user has no way to see what writing a merge would do. They can't see which values both sides changed, which side wins, or how the file's text will differ. That matters because the file may hold other people's edits, notes and lines. The change review also names abilities and starting weapons by their raw file values, where the form shows them by name. Wanted: a readable merge review with its conflicts and a diff, and reviews that use the form's names ("Scanner no -> yes").

Today the review builds one line per changed class. A local `label` gives the class name, or "(no name) at" plus its index. `appendValueChanges` walks `classFields()` and compares `writtenValue` before and after. It quotes Text fields, shows "(no line)" for a missing value, then lists inventory slots by `itemCatalogue` display name with `formatInt`. So everything except inventory reads as the file holds it. An ability or starting weapon comes out in file form, which the user never sees on the form. `movedClasses` also lives here. It keeps the longest run of classes whose saved positions rise, so only the class that really moved is reported as moved.

The new need is reviewing a merge with the file on disk. Each conflict needs one line for a question, such as "Sniper: health 120 in the file, 95 here", or a deleted-versus-changed line carrying a change summary. That summary is the same value-by-value comparison the review already makes. Copying `appendValueChanges` into a second place would let the two drift. So I move the value walk, and the rendering of each value by form or file naming, into shared code. The review then uses `valueChanges` with `ValueNaming::AsForm` and `describeChange`, and `classLabel` replaces the local label. `movedClasses` moves out too, since merge code probably wants the same ordering logic. A `joined` helper replaces the hand-written loop that appended "; " between parts. The New class, Deleted class and "moved from class … to class …" wording stays the same. A class whose only change is a move still gets a line, and one with no change gets none.

For a conflict where both sides changed a value, I show each side with `shownValue` and `describeSide`, quoting Text fields. One edge case: two different weapons can show the same name in the form's list. Then the two sides would read identically, so in that case I fall back to `ValueNaming::AsFile`, where their own names differ. Deleted-on-disk and deleted-here conflicts describe what the other side changed, relative to `before`. The conflict's name comes from `before.classname`, or "(no name)" without an index, because a conflicting class may not have one table position.

The merge review has three outcomes. A Refused merge returns only "cannot be merged with" plus the reason. WrittenAnew opens with a note that the file is gone and is written anew. For Merged and WrittenAnew I list the conflicts under a header that says whether the file's side or this session's side is taken, following `MergeChoice`. Then comes what the file on disk gets, using `classChanges` over the disk classes and merged classes with `diskBlocks` as origins. "no class changes" appears only for Merged with no lines, since writing anew is itself a change. Last comes a unified diff between the disk bytes and the merged bytes, labelled "(on disk)" and "(merged)", so notes and others' lines are visible.

Other work follows from this. The header needs declarations and a comment for the two new entry points, plus the include for the merge types. Its wording about naming has to change to say abilities, weapons and inventory are shown by form names. The shared value and moved-class code, and the diff routine, need to be in place and built. Whatever asks the merge question should call these functions. Existing review tests that expected file-form ability values will need updating.

Tests should pin down several things. They should cover the three conflict line shapes from the header comment and the quoting of Text values. They should cover the fallback to file naming when two weapons share a shown name. They should check the refused and written-anew openings, the header text for each `MergeChoice`, "no class changes" appearing only for a clean merge, and the diff labels. One more test should show that a changed ability reads as "Scanner no -> yes".